The solve controller tests and the app tests each carry an identical private helper that counts the set cells of a document. When the two drift apart the tests stop measuring the same thing. I want one shared counting helper in the test support code that both suites use.

Right now the solve controller test file defines CountSetCells in its anonymous helper block, next to MakeLongPuzzle. The app test defines the same function word for word, beside WriteNoisePuzzle. Each copy walks rowCount by columnCount and counts every cell whose value is not zero. Nothing stops the copies from drifting apart. The benchmark has the same kind of problem with its own document builder, and that builder is moving into the shared bench support. So I'll put the counter in a support header, DocumentCounts.h. Both test files include it and drop their local definitions.

The call sites should stay unchanged, so the shared function keeps the same name, the same signature taking a const CLogicDoc reference, and the same meaning of "nonzero counts as set". The only thing that needs pinning down is the counting itself. The existing assertions in both suites that call it should keep passing without any edits. The test build also has to list the new support file for both targets. That still needs a look.